The kNamedColors table is laid out five entries per row, but its column padding is uneven and does not line up: the third row is pushed out of step with the first two. Reflow it so the initializer reads as a clean, aligned grid and fits comfortably within the line width.

The kNamedColors array holds fifteen TNamedColor entries, Aqua through Yellow, in alphabetical order. They sit five to a row, and the padding does not agree between rows. "Purple" in the third row shifts everything after it, so the columns fail to line up. The rows are also long. This is purely a formatting problem. The data is fine.

I'll reflow the table to four entries per row. That gives three full rows plus a last row of three, and I'll pad each column so the braces align. That matches what an aligning formatter would produce at a narrower limit, so the formatter shouldn't fight it later. Splitting it into one entry per line would also work, but a short fifteen-item table would then take many lines for no benefit. The order and the values must stay exactly as they are, and the trailing comma stays. No test is needed beyond making sure it still builds and every color is still present in order.